Every reader setting is spelled out by hand in several places. The Python read() signature and its defaults are one, the copy into the settings struct is another, and the command-line options and the JSON settings block repeat them again. Adding or renaming a setting means editing all of them, and they can drift apart, with a default or a name differing between Python and the core. I want read() to accept exactly the core's settings, with the core's defaults, and its help text to list them. Bad keywords, wrong types and unknown engines should still give clear errors.

Right now `Read` in the Python binding takes eleven explicit parameters after the path. `m.def` repeats each one as a `py::arg` with a literal default: `distance` 1.0, `open_mode` 0, `engine` "fast", and so on. The body then copies them field by field into a `Settings`. The engine check is a string comparison against "fast" and "reference". The defaults written in the binding are a second copy of the ones in `Settings` itself, and nothing ties them together. The command-line `Options` struct and the JSON writer keep their own copies too. So a setting added to the core is invisible to Python until someone remembers to add it everywhere.

Since the core's names header now offers `ForEachSetting`, I can let it drive the binding. Each entry carries a `SettingName` with its Python keyword and a pointer to the member. `Read` takes `py::kwargs`, and for each keyword I look it up in the table and assign it straight into `settings.*member`. `output_units` is not a reader setting; it converts after reading, so it stays a separate string and is matched by name first. A keyword that matches neither raises a TypeError worded like Python's own "got an unexpected keyword argument". I considered keeping a fixed `py::arg` list generated from the table, but pybind11 needs those at compile time with concrete types. A kwargs loop is simpler, and the table stays the single source of truth.

The assignment goes through a small `Assign` template that casts with `value.cast<T>()`. It turns a `py::cast_error` into a TypeError that names the keyword and the Python type received, so a wrong type is reported against the keyword it was given for. The engine gets its own overload. It reads a string, looks it up with `EngineNamed`, and keeps the existing ValueError message "engine must be 'fast' or 'reference', not '…'" so callers matching that text see no difference. What pybind11's casters accept is theirs to decide. A float for `open_mode` is probably refused, and a bare string for `layers` is probably refused rather than split into characters, but that needs checking.

The cost of kwargs is that introspection no longer shows the keywords or their defaults. So the docstring has to carry them. I build it once from a default-constructed `Settings`, walking the table and rendering each default with `repr` of its Python cast. The engine is shown quoted through `EngineName`. Then I append `output_units=''` and the existing prose about OSError and ValueError. `m.def` keeps only a `const char*` to the doc, so the string must live as long as the module. A function-local static does that.

In the other places, the CLI `Options` now holds a `quillform::Settings` directly, so the hand-written copy in the read path goes away. The JSON settings block walks the same table, using the `always`, `json` and `applies` fields. The intent is that a plain read still writes the same document as before. That is worth comparing against saved output. I should still check that the JSON key for excluded layers stays `excludeLayers` now that the CLI binds to `excludedLayers`.

Tests should pin these down. Calling `read(path)` with no keywords behaves as before. Each table keyword is accepted and reaches the reader. An unknown keyword raises TypeError with its name, and a wrongly typed value raises TypeError naming the keyword. `engine='bogus'` raises the familiar ValueError, and `output_units` still works and still reports a bad unit as ValueError. The path stays positional. Finally, `read.__doc__` should list every keyword with a default matching `Settings`, so that a new setting shows up there without touching the binding.